When the stored pipe material (MatTube) matches no water library, list 3 shows no selection and the symbol label is left as it was, yet the results are sized in the last library. The clipboard text then mixes in the wrong symbol ("DN" instead of the last library's own). List 3 and the symbol should show the library actually used. The stored setting should stay unchanged until the user picks a library.

Today SelectStoredWaterLibrary walks the water libraries. When one is named as MatTube stored, it makes that one current, selects it in WaterLibraryList and sets SymbolLabel. Without a match it leaves list 3 at -1, and the search leaves the last library current. So sizing runs on, say, Cuivre while the label is still built with "DN", and the clipboard reads "100L/h-Cu.DN15" even though Cuivre's symbol is "Ø". I want the no-match case to choose the last index as the fallback, and then run the same select-and-set-symbol code for both cases. That keeps the display consistent with the sizing. I'll leave settings.MatTube alone rather than rewriting it to the fallback's name, because a stored "Laiton" shouldn't be lost just because its library is missing for now.

The test should use libraries whose last symbol differs from "DN" (InoxLike then Copper). It should check that list 3 is at index 1 showing "Cuivre", that the symbol is "Ø", and that the clipboard reads "100L/h-Cu.Ø15". It should check that the imposed-size label after switching mode reads "Ø Imposé", and that MatTube is still "Laiton". Other tests that relied on list 3 being -1 need updating: the no-configuration test now expects 1, and the editor test has to set -1 explicitly itself.